Applying a change to a section is slow when the section is large. To work out what changed, every value of the copy from before and every value of the current records is gathered into maps, even though an edit usually touches a handful of values among thousands. The cost grows with the size of the section, not with the size of the edit. I want the set of changes worked out with effort in proportion to what actually differs. The resulting changes, their old and new values and how they are reconciled should be exactly what they are today.

Today `ChangesOfApply` calls `CollectValues` on both `Before` and `Scope`. That fills `Was` and `Now` with every value under the root, by path. Everything after that works from those two maps: `ChangeAt` reads old and new values through `ValueAt`, and `Consider` does the same. Most of a section is identical on both sides, so most of that work and memory goes to values that can never produce a change.

My plan is to walk the two trees side by side. Only the values that differ are named in the maps, along with the values of the records above them, so that any code that climbs from a change to its parents still finds them. Records are paired by position when the names agree. When they do not, I fall back to a name lookup over the old records, and I build that lookup only the first time the order disagrees, so the common case stays a single linear pass. A `Paired` set keeps one old record from being matched twice when names repeat. A new record with no partner has all of its values collected into `Now`, and an old record with no partner has all of its values collected into `Was`, which matches what the full collection would have given for them. Records whose `Change` attribute is "Delete" are left out on both sides, as they count as absent.

Sometimes the full collection is still the right thing, and I keep it there. For `rkReplaceChanged`, a group is replaced whole, so every value of a changed group belongs to the change and must be named. That means `Replaced` has to be computed before the collection, not further down where it sits now. I also keep the full collection when `Before` is missing, when its name differs from `Scope`'s, or when either root is marked for deletion. In those cases the pairing walk has nothing sensible to compare against.

Because the maps no longer name unchanged values, `ChangeAt` needs a fallback for any path it is asked about that is not in the map. The value then comes from the node itself in the matching tree, found through `In`. If that node or any ancestor up to the tree's root is marked "Delete", the value counts as absent, which is what `CollectValues` would have reported before. `Consider` still reads through `ValueAt`. I need to check that it is only ever asked about paths that come from the maps or from records that are already in them. If it can be asked about an arbitrary unchanged path, it needs the same fallback.

I considered keeping the maps whole and skipping equal subtrees afterwards, or hashing subtrees. Neither avoids the full walk and allocation, and that walk is the cost I am trying to remove. Walking the two trees together is the direct fix, and it keeps the rest of the function's logic untouched.

Tests should confirm that the change set matches the old full collection in each of these cases: a single value edit deep in a section, a record added, a record deleted, records reordered, duplicate record names, a record newly marked "Delete", a root marked "Delete", and the replace-changed kind. Each case should check both the old and new values, including values on ancestors of the change. One more test should confirm that a value the maps do not name, but which `ChangeAt` is asked about, reports the node's value, or reports absent when it lies under a deleted record.